The job dispatcher lives under the main window and reaches back into it. The main window hands itself to the dispatcher through a dispatch hook. The dispatcher's own hooks read the input forms, write text back into their boxes, and fetch the inserted object file. The dispatch test rig must wire form access on the dispatcher. The job logic should stand on its own. The main window reads the request, runs it and applies the outcome, and it owns all access to the input forms. The test rig needs to follow this new wiring.

Today the rig sets `rig.hooks.dispatchJob` to call `dispatcher->DispatchJob(window)` with the whole `MainWindow`. Its `hooks()` builds one `JobDispatcherHooks` that holds form reading (`readInputForms` filling heading options, name options, two-line name and joint names), `writeFormControl` logging to `formWrites` and updating the rig's fake form state, `insertedObjectFile`, and the editor-side `touchPage` and so on. That mixing is the problem. The dispatcher has to know the main window and its forms, so it cannot move into a `job` namespace as a separate unit.

The main window will gain `runJob`, taking a `job::JobRequest` and a `job::JobWindow` and returning a `job::JobOutcome`. It will also take form hooks of its own: `readInputForms` and `writeFormControl`, both taking the `MainWindow`, next to the existing `insertedObjectFile`. So in the rig I move the form lambdas onto `rig.hooks` in a new `wireForms()` called from the constructor. Each one gets an ignored `MainWindow &` first parameter, and the bodies stay the same so that the recorded `formWrites` and the fake form state behave as before. What remains for the dispatcher is only the page and editor side, so I rename that builder `editorHooks()` and pass it in `load()`. I considered keeping the form hooks on the dispatcher and passing them through, but that keeps the coupling the change exists to cut. The header declaration and the `using job::...` aliases change to match.

The rig's output should stay the same. Tests that check `formWrites`, the name options' embedded file path, and the joint-names inputs should still pass. That confirms the window now routes form reads and write-backs itself. I still need to check whether other tests set `dispatchJob` directly and need moving to `runJob`.